When the program is ended from outside, for example by a hang-up signal or by the terminal being closed, any edits that are open in the record editor and not yet saved are lost without a trace. Instead, the unsaved records should be kept in a task file the user can open afterwards. That file must never overwrite an existing file, and it should go next to the task file the user was working on.

The Program struct builds one aggregate that ends with config.printerDevice. Nothing in it can tell the platform what to do when the process is killed, so a hang-up simply ends the program. The editor's pending changes, which probably live in an EditSession reached through program.work.session with a fileChanged flag, disappear with it. I am adding a RESCUE(void* context) callback declared beside MAINMENU and MACROMENU. It takes the Program as its context, so the platform can call it through a plain function pointer and hold no program types. The aggregate gets a trailing nullptr so the new work field starts with no session.

Rules for the callback: if there is no session or nothing has changed, write nothing. Try the directory of the file last opened or saved first, then the start directory. Take the first name from RESCUE.TSK through RESCUE9.TSK that does not already exist in any case. Tests should pin down:
- the rescued records' contents, with the original file untouched;
- that nothing is written when there is nothing to rescue;
- that existing names are never overwritten;
- the fallback when the first directory is read-only;
- end to end, both a SIGHUP and a closed pane.